An FTP session that has to name an address in a passive-mode reply, and cannot take a usable IPv4 address from its control connection, calls back into the server class to ask for the machine's local IP. The session should not depend on the server this way. It should get that fallback address from whoever sets it up. If no address is available, the client should be told that the data connection can't be opened, rather than being handed an empty address.

Right now setupPassiveMode reads the control connection's local address. When that address is IPv4 and non-zero, it binds to it and uses it as the advertised address. Otherwise it binds to Any and calls the static FtpServer::getLocalIP, and that call is the only reason the session includes the server header. Doing it this way couples the session to the server, and a test cannot control what address a passive reply names. I am adding an optional localAddress callback to FtpSessionOptions, in the same spirit as the existing access callback. The server fills it with &FtpServer::getLocalIP, which probably keeps its current behaviour unchanged.

The callback may be unset, and it may also return an empty string. In either case I reply 425 "Can't open data connection" and return before creating any FtpPassiveListener. Tests should cover three things: an IPv4 control connection advertises its own address; a session with no callback on an IPv6 connection gets 425; and an injected callback's value appears in the passive reply.